When the application shuts down, the office import server can be told to quit while an import thread is still converting a document, which breaks that import. Shutdown should give running imports a chance to finish first, and then quit the server only if no documents remain open.

Right now `OpenFilesThread::start` bumps `g_active` and decrements it in a lambda on `QThread::finished`, with `t` as the context. `t` was created in the main thread, so that lambda runs queued on the main thread. `shutdownImportServer` is going to wait on the main thread, for up to a 20000 ms deadline, until `activeCount()` reaches zero. While it waits, the event loop never gets to run that lambda, so the count would never drop and the wait would always run out. So the decrement has to happen in `run()` itself, after `ImportDocument` returns, and `finished` only has to `deleteLater` the thread. I also drop the `if (form_)` guard in `run()`. Checking a `QPointer` from the worker thread is racy anyway, and `ImportDocument` takes the `QPointer`, so it probably checks the form itself. That still needs a look.

On the server side, a document has to count as open from the moment it is requested, not only once conversion succeeds. Otherwise `quitIfIdle` could see zero open documents mid-conversion. Failure paths then close the document again. A test should start an import, call `shutdownImportServer` without pumping events, and check that it returns once the import ends, with `activeCount()` back at zero.